The notices Sorvala shows are English-only, and translators have no way to reach them. This covers the pre-break capsule's Snooze and Skip buttons, the Undo button on the away toast, the permission request dialog with its relaunch note and its Continue and Not Now buttons, and the screen saver installed and failed dialogs. The title of the dialog for planned breaks that can never fire is hard-coded too. Every one of these strings should go through the translation catalogue like the rest of the app, so that users running another language see their own words here as well.

Right now the Notice factories build every user-visible label from English string literals. preBreakCapsule pushes "Snooze 5 min" and "Skip". awayUndoToast pushes "Undo". The permission dialog concatenates "Sorvala needs " + permissionTitle + " access" and appends a fixed English relaunch sentence. The screen saver and planned-breaks dialogs pass literal titles. None of this can reach a translation catalogue. Neighbouring code in onboarding, shortcuts and user signals is being moved onto the project's i18n helpers, so this file is the same kind of gap.

I'll include the project's i18n header and wrap each literal. The permission title can't stay a concatenation, because word order differs between languages. It becomes a single message with a %1 placeholder, plus a TRANSLATORS comment saying what fills %1. For the relaunch sentence, I keep the "\n\n" separator out of the translated text and translate only the sentence, so the spacing can't drift per language. "Snooze 5 min" and "Skip" are short and ambiguous, so I give them a context with i18nc naming the pre-break capsule button. That way they don't merge with an identically spelled string elsewhere. I could use plural forms for "5 min" the way the shortcut titles do. But this is a fixed abbreviated button label, and a plain contextual string is enough.

The strings passed in from outside stay untouched here: the permission explanation, the failure reason, the planned-breaks body and the toast body. Their callers own them and probably need their own i18n pass; I'll check where they come from. The curly quotes in the saverInstalled body stay inside the translated string. The buttons' Role values don't change, so any logic keyed on roles rather than labels keeps working. I should check that nothing compares button text.

Tests that assert the English labels should keep passing when the catalogue is empty. It's worth pinning that the permission title still reads "Sorvala needs Calendar access" when given "Calendar". The relaunch text should still be appended only when needsRelaunch is true, after a blank line. Snooze should still be present only when snoozeAllowed is true, with Skip always present.